When the demo cannot be flown because the generator is not allowed to start the copies of the game that fly ahead of it, for example when the user has reached their process limit, orvante-mkdata prints only "the demo could not be flown (the game did not start, or a copy of it failed)". The user cannot tell a resource limit from a crashed game. The message should give the actual cause, naming the failure to start a copy and the system's reason. The run should still end with status 1 and leave any earlier demo in place. A test should cover this.

Today `Launch` folds three different cases into one `-1`: an ending signal already caught, `pipe` failing, and `ForkChild` returning a negative pid. In the fork case it has already closed the write end, so it closes the read end and returns. `MakeDemoReplay` sees only `status != 0 || flight.failed` and prints a fixed sentence that guesses at two causes. Whatever `errno` said is lost, and when the process limit is what stopped it, the user gets no hint.

I'll keep a reason string on `flight` and fill it where the failure happens, through a small helper in `Launch` that formats "cannot start a copy of the game: " plus `strerror(errno)` and returns -1. I could add a new return code and let the caller work out the text, but the caller has no `errno` by then. Calling `close` first could also overwrite it. So in the fork branch I record the reason before either close. I also move `close(ends[1])` below the pid check so both ends get closed together on failure, and in the normal path the parent still closes its write end. I split the signal check away from `pipe`. A caught signal sets no reason, and `MakeDemoReplay` returns early on `EndingSignalCaught()` before it prints anything, so signal endings stay silent as they are now.

In `MakeDemoReplay` the message becomes "the demo could not be flown: " followed by either the recorded reason or, if none was recorded, the old wording "the game did not start, or a copy of it failed". Failures that come from a copy's status are unchanged apart from the new colon form. I should check whether anything else matches the old parenthesised text. Whether a copy that itself launches copies writes `why` somewhere the parent reads also needs a look; probably the parent's own launch failures are the ones that matter here.

The test has to make `fork` fail for real. Only root can drop to another user, so it skips unless run as root. It uses `setpriv` to become uid/gid 65534 and first checks that this user can run the binary with `--help`. It gives the run folder mode 0755 and the game folder full permissions so that user can write to it. Then `prlimit --nproc=1` leaves no room for a second process. ASan's leak checker would need its own process, so the test sets `detect_leaks=0`, and `timeout -s KILL 300` guards against a hang. The test pins exit status 1, the exact stderr line with `strerror(EAGAIN)`, the earlier `mihon.rpy` contents unchanged, and nothing else in `game/Option`.